Restoring a saved state whose sample binary is much shorter than its declared channel and frame counts still writes zeros across the whole audio buffer. That is slow and touches a lot of memory for what is mostly silence. Decoding should cost only what the real data needs.

Right now `decode` builds the buffer with the `juce::AudioBuffer<float>` constructor inside the try block and then calls `audio->clear()`. The constructor allocates without zeroing, so the clear has to write over every sample. When the binary covers only a small part of the declared counts, almost all of that writing produces silence, yet every page gets touched. I want the zeroing to happen at allocation. Starting from an empty buffer and calling `setSize` with `clearExtraSpace` set gets JUCE to allocate zero-initialised storage. That probably means a calloc-style path, where the system can hand back zeroed pages without us writing to them. Then the explicit `clear()` can go.

The `bad_alloc` catch stays around the sizing call, so an allocation that is too large still returns an empty result. Building the empty buffer before the try allocates nothing significant. The negative-count early return is unchanged, and the whole-frames copy below it relies on the tail already being zero. A test should decode a short binary with a large declared frame count and check that every sample past the data is exactly zero, and that a full binary still decodes unchanged.